The source no longer matches the project's formatting rules. One assignment in WriteUpdateInterval runs past the column limit, and other files have similar drift in wrapping, alignment and brace style. The code should be brought back in line with the formatter so that later changes show only real edits, and the behavior must not change.

WriteUpdateInterval works out the interval in milliseconds as a 64-bit value and returns early if it already equals doc.m_nUpdateInterval. Otherwise it stores 900000 when minutes is zero, or the product clamped to INT_MAX and cast to std::int32_t. All of that is on one long line that breaks the column limit the formatter enforces. The fix is only to break the line after the assignment operator and indent the conditional expression as a continuation, which is how the formatter wraps it. I am not rewriting it as an if/else or pulling the clamp into a helper, because that would be a logic change mixed into a whitespace pass.

The same formatter pass touches the other files. It realigns continuation arguments under the opening parenthesis, puts the constructor initializer list on its own lines, collapses short case labels onto one line, puts a space before braced-init braces, and drops a trailing blank line. None of these changes any token, so the build output should be identical. Existing tests of the update interval and the option write-back should still pass unchanged. Re-running the formatter should then report nothing left to fix.